The system layer's hex conversion quietly falls back to the patch engine's portable conversion when Windows' StrToIntExA is unavailable or the platform has none. That makes the system code depend on the patch engine and hides which conversion was actually used. The system layer should only report its own conversion, and each caller should choose the fallback.

Today sys::hexTextToInt always returns a number. The non-Windows version just calls portableHexTextToInt. The Windows version loads shlwapi.dll, and if StrToIntExA cannot be found it also calls portableHexTextToInt. Both sources include patch/patch_entry.h only for that call, so a low-level system module reaches up into the patch engine. The fallback is also invisible to callers. I want the function to return std::optional<std::int32_t>, with nullopt when the system has no conversion of its own. The header comment should say that the caller then uses the engine's portable conversion.

The ui wrappers that forward to sys::hexTextToInt have to carry the optional type through. The host classes (CliHost, WindowHost) then fall back to EngineHost::convertHexText, which is probably the portable conversion. Both sys sources can drop the patch include. A test should pin down that the image build uses the host's conversion, the same one the entries are written with, for its length check. A host whose conversion shifts the offsets should get fileTooShort, while a quiet host applies the same file.